The API connection tests that need a certificate source that accepts TCP and never speaks TLS each build one by hand from raw sockets, and the uploader tests keep their own private copy of the same listener. The copies drift apart: one opens its socket without close-on-exec, and an early assertion failure leaves the listener open. Every test that needs a silent peer should use one shared, self-cleaning helper. It must also be able to wait until the client's first handshake bytes arrive, so the stop test knows the fetch is mid-handshake before it stops it.

Two tests in this file each open a loopback socket, bind it to an ephemeral port, listen, read the port back with getsockname and build a "127.0.0.1:port" address. FetchChecksTheHostNameAndIsBounded uses it to show that fetchCerts gives up with an "i/o timeout" after its 200 ms bound. FetchEndsAtAStop uses it to show that a stop request ends a fetch stuck in the handshake. The first test's socket lacks SOCK_CLOEXEC. In both tests, a failed ASSERT_EQ on bind or listen returns before close, so the descriptor leaks. The uploader tests already have a SilentPeer class doing the same job properly: it creates the socket with close-on-exec, reports failure through ADD_FAILURE, and closes the listener and every accepted connection in its destructor.

I'd rather move that class into a shared testing header and use it here than write a third copy or a small local helper. Its acceptWithin covers half of what FetchEndsAtAStop needs. The other half, waiting until the accepted connection becomes readable (the client hello), is not there yet. I'll add bytesWithin, which polls the connection taken last. The uploader file then keeps its name through a using-declaration and an include of the shared header, and needs no other change.

On lifetimes: in the first test the peer can be a temporary passed straight to fetchCerts. It lives until the end of that full expression, so the listener stays open for the whole fetch and closes right after, as the explicit close did before. In the stop test the peer is a named local. The accepted connection now stays open until the test ends instead of being closed just after the join, which doesn't matter because the fetch has already finished.

One edge changes slightly. Before, if poll reported a pending connection but accept failed, `connected` stayed true and the hello was never checked. Now acceptWithin returns false, the && skips bytesWithin, and `connected` is false, so the test fails with EXPECT_TRUE instead of passing with a half-checked precondition. I consider that the right result. Each wait keeps its 10-second bound, and the fetch's own 30-second bound still never comes into play. bytesWithin has to cope with there being no accepted connection and return false, even though the short-circuit means it isn't called then.

The assertions stay as they are: a timeout message for the bounded fetch, and an error result for both the early and the mid-handshake stop. Whatever ends up in the shared header has to build for both test targets, so the build rules for each probably need the new dependency. I should also check that nothing else in the tree defines a SilentPeer that would clash with the using-declaration.